Every frame, the game window currently shows the whole back buffer again, even when the frame touched only a small part of it. The window should be sent only the regions each frame actually changed, so that presenting costs less when most of the screen stays still.

Today the present callback in main reads `*windowSurface()`, builds a single Box for the full width and height, and passes that one box to `window->present`. The window is therefore told the whole frame changed every time, because nothing records where the frame drew. Because HDC is a bare `platform::Surface*`, the draws pass through a type that cannot remember regions. I plan to make HDC point to a canvas that holds the surface and the frame's draws. Then main can hand `frame->pixels()` and `frame->changed()` to present, with a short comment. A separate global window surface is no longer needed, because gameNode can draw into `backDC()`, so `destroyWindowSurface()` goes away.

Edge cases: `backDC()` may return null, for example before init, so the present call is guarded. Pictures whose pixels are replaced directly (decoded, or reset on failure) have to go through a mutable accessor so the change counters still work. The benchmark and the test harness have to read the back buffer in the same way. A test should check that after a frame with a small draw, the region passed to present covers that draw and does not cover the whole screen. It should also check that the saved screenshot still matches.